The save path needs testing for a game that is killed partway through a save, for example by a crash or by the task manager ending the process. Today the test file layer can only make single operations fail or stall. It cannot end the process at a chosen step, and the temporary file's creation is not a recorded step. We want a way to stop the game at any step of any save, so tests can check that the state file on disk is never left half-written.

The fault table records the steps of a save when `recordSteps` is set. The recorded steps are "write", "sync file", "replace <target>" and "sync folder". Creating the temporary file is not among them. To kill the process just before a named step of the Nth save, I need two things: a count of saves, and a step that marks where each save begins. Counting the temporary files created gives a natural save counter, `savesBegun`. It is also useful as a kill point in its own right, because a kill before it should leave the old file untouched. So I am adding "create temporary" as the first recorded step, with a `KillPoint` of save number and step name, and an exit code for killed processes on Windows that `ChildProcess::wait` can recognise. I chose a step name rather than a separate enum so the kill point matches the recorded strings exactly.

Because every save now records one more step at its start, the expected sequences in these step-order tests have to gain "create temporary" right before "write". That holds in the failed-sync rotation, the successful rotation, and the case where new folders are synced first. In that last case the two folder syncs still come before the temporary file. The tests then pin down that the file is created before anything is written, and that the ordering is otherwise unchanged. The kill tests themselves probably need a child process and belong elsewhere.